Projects with stale or inconsistent source references can be loaded and saved as they are. Examples are GL sources and fader channel sources that point at things that no longer exist. The damage carries over into every file written. Loading a project should repair these references, and saving a project or a single device should leave them consistent.

Today TProject::ReadFile only deduplicates device IDs and clamps large ones before it clears FModified. SaveToDisk does the same duplicate-ID pass during prepare, then loops over FDevices to set FNoStamp and normalise console modules. Nothing checks GL sources or fader channel sources, so bad references survive a load/save round trip. I want one repair chain that both load and save can call. On load it runs after the ID fixes, so it sees final device IDs, and it runs before FModified is reset, so a repair on load does not mark the project dirty. On save, FixGLSources belongs in the prepare branch next to FixDuplicateDeviceIDs. FixFaderChannelSources runs per device in the loop, before the IsDummy check, so it covers dummy devices too.

TDevice::Save also has to call FixFaderChannelSources. The adaptation and record-hook wrappers need a built-in fallback when no hook is installed, because repairs may run without a UI host. Tests should load a project with dangling GL and fader references, then confirm they are repaired and FModified stays false. They should also confirm that saving writes corrected sources.